The tone generator keeps its own private copy of the gated-loudness measurement, while the data tests use a separate header under the test tree. The two can drift apart. Both should share one definition, so the levels the generator sets are exactly the levels the tests check.

Today the tonegen tool has its own GatedLoudnessDb. It splits the signal into blocks of rate/20 samples, keeps the blocks whose power is at least a hundredth of the loudest block, and returns the mean of those in dB. Its comment says it matches what the data tests measure. That match is only a promise: the tests include a GatedLoudness.h that lives under tests/tools/tonegen. I want the header to live at tools/tonegen, so the tool can include it without reaching into the test tree. Then I can delete the private copy. SetLevel will call the shared function with a third argument of 1.0, which is probably a reference scale, since the tool works in plain doubles. Before relying on that, I still need to check what the shared signature expects.

Moving the header means the include changes in every file that uses it. That covers this sounds test and the tonegen test, and possibly others I still need to search for. While I'm in this file, the if in the dormant-ambients loop has an EXPECT_EQ body that spans three lines. I'll brace it so the scope is unmistakable, which matches the bracing I'm giving the conditionals in the tonegen test. The existing checks on loudness and clicks should pass unchanged. The real pin is that the tool and the tests now compute loudness from a single definition.